Some entries in the calendar schema and lookup-index string arrays are written as adjacent string literals spread over two lines with nothing marking that the pieces belong together. A reader, or a lint check for implicit concatenation, cannot tell whether the joining is intended or whether a comma is missing. These entries should make the intended joining explicit. The SQL itself must not change.

In kSchema, the INDEX_EVENT_SELECT statement is split across two lines as adjacent literals. In kLookupIndexes, the INDEX_EVENT_MONTH definition is split the same way. C++ joins them into one element, which is correct here. But a missing comma between array entries produces exactly the same shape, so nothing in the source shows the split is deliberate. Lint checks for implicit string concatenation in initializer lists flag this pattern, and a reviewer has to count columns and parentheses to be sure. I'll wrap each multi-line entry in parentheses. That groups the pieces into one visible expression without changing the resulting string.

I'm not merging each statement onto a single line, because that would break line-length limits. I'm not adding an explicit concatenation operator either, because string literals can't be joined that way. Parentheses are the lightest signal. Single-line entries stay as they are. Other entries in kSchema, such as the earlier table definitions with tab-separated columns, also look split across lines. They probably need the same treatment, and I still need to check them. A test should pin the element count of both arrays and the exact text of the joined index statements. That way an accidental split or merge would be caught.